Track lines drawn over the spectrogram are hard to see where they cross a bright ridge of the picture, and they can also blur into the dark floor. Tracks should stand out clearly against both bright and dark parts of the spectrogram, so the component being followed can be read everywhere.

In draw_tracks, each track becomes a polyline in panel coordinates, and a lone point is widened into a short dash. It is then drawn once with track_pen(*style). That single stroke has one colour. Over a bright ridge of similar brightness it disappears, and a plain thin line can also be weak against the dark floor. I plan to stroke the same polyline twice. The first stroke copies the track pen but uses a wider, semi-transparent black (width 3.0, alpha 150). The normal pen is then drawn on top of it. The result is a thin dark edge on both sides. Building the edge from track_pen, and not from a fresh pen, keeps the style's cap, join and dash settings, though Qt measures dash lengths in pen widths, so on dashed tracks the wider edge's dashes come out longer than the track's own.

The coloured centre now blends a little with black at its antialiased edges. The test that picks red track pixels out of the output column probably needs a looser rule, something like "red clearly dominant" instead of fixed high and low thresholds. It should still confirm that red appears only when tracks are on, and only near 6000 Hz.